Messages and labels that contain umlauts or ß show up as garbled characters. The source files hold these texts as UTF-8, but the program presents and compares them as Latin-1 byte strings. The load position error texts ("außerhalb", "größer"), button labels, catalogue errors and export messages should all come out as correct Latin-1, so users see proper German text.

LastfehlerText returns plain string literals. Four of them contain "ä", "ö" or "ß", and a UTF-8 source file stores those as two bytes each. Everything downstream of these strings probably treats each byte as one Latin-1 character, so every umlaut turns into two wrong glyphs. I could write the bytes as hex escapes by hand, but that makes the German unreadable and easy to get wrong. Converting at the point of display also falls short: the same texts go to reports, files and test comparisons. So I will use a small compile-time literal suffix from a shared core/latin1.h header and keep the readable text in the source. I only mark strings that actually contain non-ASCII. The "Zahl" message is pure ASCII and stays as it is.

LastfehlerText returns const char*, so the converted literal must have static storage and decay to a pointer. I still need to confirm that in the header. The same treatment is needed in the load editor's labels and buttons, the point-load type warning, the command-line catalogue and file errors, and the export tests. The tests must compare against the converted form, e.g. the Reihenfolge text, so they pin down that the exact Latin-1 bytes come out.